When the device link drops in the middle of a file transfer run, the run ends at once, and the user has to start it again by hand. The transfer should wait a while for the link to come back and carry on with the same file, so that a brief unplug or hiccup does not cost the whole batch.

The transfer worker only asks DeviceAccess whether a result means the link is lost, through isLinkLost, and then gives up. To let the worker retry, the access interface needs one call that tries to connect again within a given time. TransferWiring should implement it on the window's DeviceSession. Opening a second path onto the link beside the pane would be wrong, because the pane or a refresh could run calls on the link at the same moment. So I wrap the session's reconnect in beginAttempt and endAttempt, the same way the pane guards its own attempts. If beginAttempt refuses, reconnect returns false.

The catch is endAttempt's FollowUp. Whatever the user asked for during the attempt, such as a disconnect, would be dropped. The worker runs on another thread, so I cannot act on it there. Instead I queue the pane's carryOut onto the window thread. For that, the switch moves out of attemptEnded into DevicePane::carryOut, which also respects m_shutDown. The session test should pin down two cases. A silent device keeps its pipe and client and restores the full time-out after a short hello. A "not connected" result rebuilds the pipe with the same port, speed and path.